The recording clock reaches straight into the application's event interface: it applies schedules, writes record durations, toggles status blinks and pushes level readings. It also runs in two timer modes depending on whether metering is on. That ties the recording layer to the main window and makes the clock hard to test or reuse. The clock should only keep time: tick once per second near the second boundary, supervise the engine, and announce when a minute turns and when the hourly cut happened. The rest should be left to whoever listens, with schedules and rotation keeping their current order.

Today RecordingClock takes both the LoggerEngine and a RecordingEvents reference. It runs in one of two modes. With metering on, it fires a repeating timer at IntervalMs, waits WarmUpTicks ticks, and then runs compare on every other tick. With metering off, it arms a single shot a few milliseconds past the next whole second. In compare, a change of minute captures the encoding loggers, calls ApplySchedules on the events object, and on a change of hour rotates the recordings captured before the schedules ran. Every new second it calls Supervise. It then walks each logger to report lost audio, write the duration every DurationWriteEvery changes, and toggle the status blink. Separately, updateLevels reads channelGetLevel for every capturing logger and pushes the values through SetLevels.

None of that per-logger bookkeeping belongs to a clock. The RecordingEvents dependency is the thing that couples the engine to the program object. The engine is already moving to signals and to a narrower RecordingLogSink for duration logging. So I drop the events reference from the constructor and turn the two outward actions into signals: minuteChanged and recordingsCut. The weekly schedules can then connect to minuteChanged instead of being called through the events object. I still capture encodingLoggers before emitting minuteChanged. That keeps the existing rule that a file the schedules begin exactly at the change of hour is already the new hour's and is not cut. This holds only if the listener runs synchronously, so the connection must stay direct. A queued connection would let rotation run before the schedules. recordingsCut fires after RotateRecordings so listeners see the new files.

The per-logger loop moves into the engine: Supervise now also calls countDuration on each logger, which probably takes over lost-audio reporting and the periodic duration write. Level reading moves to an engine method, readLevels. I considered keeping a metering mode in the clock, but then the clock would still own a fast timer just for levels, with the warm-up counter and every-other-tick compare. Instead the clock always ticks once per second and asks the engine whether it is metering. If the engine is not metering, the clock triggers one level read per tick. If it is, the engine presumably reads levels at its own faster rate, so the clock leaves it alone. The status blink no longer comes from the clock, and where it is driven from still needs a look, so that a recording started by hand keeps blinking while it encodes.

With one mode left, the timer can be made single shot once in the constructor. arm just computes the delay to 5 ms past the next second. ClockTick runs compare, the optional level read, and re-arms while running. setMetering and isRunning go away, and I need to check their callers. The header loses m_events, the counters, m_metering, IntervalMs and WarmUpTicks, and gains the two signals. The member is renamed m_timer, though its object name stays "FAudioTimer" in case anything looks it up by name.

Edge cases: stop must prevent any further re-arm, which the m_running check after compare handles. The first tick after start has no stored sample, so the existing m_haveTime path must not emit spurious minute or hour signals. A tick that crosses both a minute and an hour boundary must emit minuteChanged before the rotation and recordingsCut after it.

A test with a controllable Clock should pin down several things. Crossing a minute emits minuteChanged exactly once. Crossing an hour rotates only the loggers that were encoding before the schedules ran, and then emits recordingsCut. Levels are read per tick only while the engine is not metering. No tick arrives after stop.